A skinned main menu bar in a form can end up with a face as tall as its skin picture, which can be up to 32,767 rows. Today the face is built at the bar's full size even when the parent's client area shows only a small part of it, so painting allocates and fills bitmaps far larger than the form. The bar is also repainted on every realign, once per aligned control. We want the bar to build and paint only what can show. The visible pixels must be identical to those of the whole face.

Right now the face builders in this header (CreateSkinImage, CreateHSkinImage, CreateHSkinImage2, CreateHSkinImage3 and CreateVSkinImage) always make Dest the full new size. The horizontal three-part ones make it NewWidth x the SrcRect height, and the vertical one makes it the SrcRect width x NewHeight. Every band is tiled out to the full new size. The menu bar sets its height to RectHeight(FSkinRect) and paints by building a face of W x H. A skin whose rect is very tall therefore makes a bar as tall as the picture, and each paint builds that whole bitmap. SetBounds also calls Repaint unconditionally, so a realign that places the bar once per aligned control repaints it every time.

There are two causes and I want to handle both. First, the bar should not claim more height than its parent's client area. A bar filling that area leaves nothing for the other controls anyway. I'll bound the height by Parent()->ClientHeight() rather than by some multiple of the font, because a skin may legitimately draw its bar much taller than its text. Second, even with a bounded size, a control can still be larger than what its parent shows. The builders should be able to produce only the top-left part of the face. I could paint the full face into a bitmap and clip when blitting, but that keeps the memory and work I'm trying to avoid. Laying out a smaller face instead would be wrong, because corner points and tile phases depend on the full new size.

So I'll add a small struct describing the cut: a Width and Height that default to INT_MAX, so that a default-constructed value means "whole". That needs <climits> here. Each builder gets a trailing parameter of that type, defaulted to {}, so existing callers are unaffected. The layout still uses NewWidth/NewHeight. Only Dest's size becomes min(new size, cut). In the implementation, Resize takes the cut and clamps both dimensions. The band tiling should stop at the Dest's real width or height instead of NewWidth/NewHeight, so the copier exposes DestWidth/DestHeight as the limits. Pieces that start past them are skipped. The tile positions don't change, so pixels inside the cut match the whole face exactly. BuildFace forwards the cut.

Edge cases: a cut larger than the face must leave that edge whole, since min takes care of it. A cut of zero width gives an empty Dest, and the builders must not draw into it. For the horizontal three-part faces, NewHeight is unused but a cut height should still clamp the SrcRect-derived height, and the same holds for width on the vertical one. Palette pictures are copied through the canvas rather than directly, and that path must respect the smaller Dest too.

On the menu bar side, PaintMenuBar gets the visible cut for the control (a helper, bsVisibleFaceCut, which I still need to check or write). It returns early if either clamped dimension is below 1 and passes the cut to CreateHSkinImage. The plain fallback sizes its bitmap by the same clamp. SetBounds compares BoundsRect before and after, and only invalidates when the bounds changed, so the bar paints with the form once. Other callers of these builders need no change thanks to the default, though the test that takes a builder through a function pointer now has to pass the cut explicitly, since defaults don't travel through pointers.

The test should build each face whole, then with a set of cuts: smaller in both directions, past one edge, past both, and zero width. It should check that the cut bitmap's size is min(whole, cut) and that every pixel equals the whole face's pixel at the same position. This covers the nine-slice builder with both a plain and a palette source, the three horizontal three-part builders, and the vertical one.